A very long website address in the detail view is cut off at the bottom of its two lines with no sign that more follows. Selecting and copying it then gives only what is visible. The address should end in an ellipsis when it does not fit, and copying a selection that reaches the ellipsis should still give the complete address.

Today WebsiteText puts the whole address into the document with setPlainText and wraps at word boundaries or anywhere. The widget height is capped at maxLines. A far longer address therefore just loses its tail below the second line, and a copy takes the document text as it is. The existing test only checks that the widget stays two lines high. I keep the full address in a member, m_uri, and show a prefix that fits in two lines with a trailing "…". I measure candidate prefixes through lineHeights, which takes the text to measure as an argument. I switch both the widget and the measuring layout to WrapAnywhere, so the measurement matches what the document draws and the two lines hold as much of the address as they can.

For copying, I override createMimeDataFromSelection. I clamp the selection start to the shown length. If the selection ends past the shown prefix, which means it covers the ellipsis, I copy the address from that start to its real end. Otherwise I copy exactly the selected span. Since the visible text is now truncated, the full address also goes into the accessible description. The test should wait until the tooltip equals the long address. It then checks that the widget is two lines high, that the layout has two lines, that the shown text ends in "…", that without the ellipsis it is a prefix of the address, and that it is longer than wide, the address that already takes two lines. It also checks that the scroll bar maximum stays 0, and that select-all followed by copy puts the whole address on the clipboard.